The fuzz target only exercises reading and saving in memory. Opening and saving real files now go through their own code: the file is read a piece at a time, and the save is stored through a separate path. None of that is fuzzed. Each input should also go through files on disk. Reading it from a file must give the same table as reading it in memory. Saving that table to a file must leave exactly the bytes the writer builds. Reading the saved file back must save to the same bytes. Without this, the file paths can drift from the in-memory ones unnoticed.

Today `LLVMFuzzerTestOneInput` reads the input with `readColorText`, saves it with `colorFileBytes`, and checks that saving again gives the same bytes. It then runs `checkEditsReadBack`. Nothing calls `readColorFile` or `writeColorFile`. Yet `readColorFile` now opens the file through `DiskFile::InputFile` and feeds the reader through `readPieces`. That code keeps a partial line across pieces and uses `completeLinesEnd` with a starting offset, and it could split a field or drop a trailing CR differently from the in-memory reader. `writeColorFile` now hands its bytes to `DiskFile::store` in place of `QSaveFile`. Both paths deserve the same round-trip guarantees the in-memory ones already have.

I plan to add a `checkThroughFiles` step at the end of each run. It writes the raw input to a file and reads it with `readColorFile`, which must succeed, and it runs `checkInvariant` on the result. The expected text is `colorFileBytes` of a table read from the same input in memory, not of the file-read table. That way a divergence between the two readers shows up as a byte difference. Next I point the file-read table's `path` at a second file and write it with `Unencodable::Replace`. I use that policy so that an unencodable name cannot make the write bail out early, though I still need to confirm that `colorFileBytes` treats such names the same way. The bytes on disk must equal the expected text. Finally I read that file back and require that it serializes to the same bytes again.

Each fuzz run must not create a fresh directory, so I keep one `QTemporaryDir` as a function-local static and reuse two fixed names, overwriting them every run. The store probably syncs to disk, which would make the fuzzer crawl. So I place the folder under /dev/shm when that directory exists and otherwise fall back to `QDir::tempPath()`. Writing the input file checks the byte count and the flush, and reports any failure through `violation` so that a setup problem is not mistaken for a pass.

There are some edge cases. An empty input must still produce a readable file and a matching save. Input ending in a lone CR exercises the rule that a final CR is not yet a line end. The piece size is 1 MiB and fuzz inputs are usually smaller, so inputs will rarely cross a piece boundary. The end-of-file path, the single-piece path and the buffer handling still run on every input, and a corpus with large seeds could reach the boundary. The size limit of `int` in `readColorFile` is far beyond what a fuzzer produces.

The new includes are `QDir`, `QFile` and `QTemporaryDir`, and I will also sort `codepage.h` in with the other project headers. What the check pins down is specific. A file read equals a memory read, a file write equals the writer's bytes exactly, and a written file rereads to the same bytes.